When saving a JSON file fails, the log only says "write failed" and the path. Nothing tells us whether the disk was full, the folder was missing or permission was denied. Callers also cannot act on the cause. A failed atomic write should report the system error of the step that failed, and the old file must still be left untouched.

Today write_file_atomic returns only a bool. It makes a temp file with mkstemp, writes it, fsyncs it, copies the old file's mode with fchmod, closes it and renames it over the target. Failures of write, fsync, fchmod and close fold into one ok flag, so errno is lost. Worse, later calls such as stat, close and unlink can overwrite it before a caller could read it. The fix is to capture errno right after the first step that fails and keep that value. I add an optional int* error, defaulting to nullptr, so existing callers still compile. A small fail lambda stores the value and returns false. The stat for the mode still runs after a write failure, so the saved value has to be taken before it. close still always runs. Its own errno counts only if nothing failed earlier, because on some filesystems a full disk shows up first at close. rename runs only if everything before it worked. After any failure the temp file is unlinked, so the target stays as it was.

WriteJsonFile then passes the code to strerror in its debug line and to ReportWrite. The header comment needs to state the contract. A test should write into a missing folder and expect false with ENOENT, which is what mkstemp sets there.